The table panel that appears with Check3 is drawn only as pixels, so a screen reader gets nothing from it and blind users cannot follow the values as the figure changes. The panel should expose its current contents as accessible text, one "χ = … cm, y = … cm²" entry per shown column, in order. This text must stay correct when stepping forward, stepping back, resetting, or turning the table on.

Right now DrawTable prints numbers onto form.hyo through printAt. Step 0 writes the zeros, and the other branch writes s.TableY in the column for the step, lowering TableY when mode is 1 (going back). Clearing is a bare hyo->cls(), called from Check3_Click and also from the start-up screen and Command2's reset. Nothing records what is on the panel, and the pixels cannot be read back, so I need a small record beside the drawing. I'll use an ordered map from column (step / 2) to its y. Mode 0 stores the value, 0 for step 0 and TableY otherwise. Mode 1 drops the column. After each change I rebuild hyo's accessible description from the map, so the entries always read left to right.

Steps that draw nothing must return early, so they don't record a column or touch the description. Every place that clears hyo has to clear the record too, or a stale description survives a reset. So I'll add a clearPanel that does both and use it in Check3_Click. The start-up and Command2 callers should switch to it as well. A test should check three things. Stepping forward adds one entry with the printed y. Stepping back removes it. Reset leaves only the step-0 entry.